When a company database was written by another Firebird release, with an on-disk structure the engine on this machine does not open, the run ends with only the engine's terse refusal. The user cannot tell from it that the file is fine but needs converting. The log should keep the engine's message, then name the company and explain how to convert the file with a gbak backup and restore. Nothing should be stored.

Today ConnectEmpresa calls GetVersionBD right after setting the transaction. A file with a foreign ODS fails on that first request with an EFirebirdError saying "unsupported on-disk structure", and that text is all the user sees. I plan to wrap only that first read in a helper, VersionBDOConversion(empresa). It catches EFirebirdError, rethrows anything whose ErrorCode is not db::kWrongOds, and for the wrong-ODS case throws a new EFirebirdError. The new message is the original text plus "\r\n" and a Cp1252 Spanish paragraph that names the company and says to back up with gbak -b where the file opens and restore with this machine's gbak -c. I carry over Codes, Messages and SqlState so anything that checks the codes still sees the same fault. I'm not adding a separate pre-check of the header, because the engine already detects this and reports it. Leaving it to the engine keeps us consistent with whatever ODS versions it actually supports.

The test follows the existing DamagedDatabase pattern. It fills a small company, then overwrites the header's ODS bytes at offset 18 with 0x0B 0x80 (ODS 11). It asserts that the exit code is 0, matching how the other fault cases end. It checks that the log contains both the engine's phrase and the Cp1252 conversion sentence with the company name, EMPRESA, up to "gbak -b". Ideally it also checks that no levels were committed.